The main window does not react when the project trees edit a schedule. A tree can delete segments, pages, windows or media items, clear a window's media, add pages or media, and move a window up or down a layer, and the main window receives none of these announcements. It can therefore keep pointers to records that have been freed, and its previews can stack windows in the wrong order. The window position and size presets (center, left, top, full screen, half, third, quarter and so on) are also not handled. The main window should follow these edits, forget records as they go away, and keep the preview layers in page order.

Today the main window tracks only the current general, cycle and timing objects, and it reacts to only a few tree signals: sigBeginPlayFailed and sigAddCommonWin. The trees now emit delete, clear, add and move announcements, and the window panel's media list edits records. The main window ignores all of it. It also has no notion of which record's panel is showing. The interface base offers checkSegment, checkCycleSegment and checkTimingSegment, and I need to remember those selections. The base also gains a virtual displaySize that returns an invalid QSize, so the tree can size presets against the real display area. That lets me apply the presets here, against the current window of the current display window.

I'll keep six selection pointers: general, cycle and timing segments, page, window and media. checkSegment and its siblings override the base methods and just record the segment. checkProgram and checkWindow already run when a page or window is picked, so they can set selectedPage and selectedWindow. Every record that is about to be freed needs a slot that nulls the matching pointer: slotDeleteSegmentObj, slotDeleteProgramObj, slotClearMediaObjs and the rest. I'll connect them all in one connectEditing(tree) call placed inside connectTree, so every new display window gets them.

Deleting a whole display window, or clearing the whole scheme, frees records without those per-record signals. For those cases a dropRemovedRecords helper checks each selection against what still exists and clears any stale pointer. The tree's new allWindows and allMedia, and DisplaySchedule::allPrograms, supply the surviving sets; the segment pointers probably need checking against the segment lists the same way.

Layering is the other half. restoreWindow can now insert at a list index and reorder the tree items. So slotAddCommonWin, slotMoveupCommonWin and slotMovedownCommonWin should call a restackPage(window) that raises the play windows of that page in list order, bottom first. showPagePreview must compare segmentKind too; otherwise a general and a cycle segment with the same name would count as the same page. The presets share one applyPreset(tree, preset) so sixteen slots don't repeat the geometry math. When displaySize is invalid, the preset should probably do nothing.

Tests should check these cases:
- After a window, page, media item or whole display window is deleted, no selection pointer still refers to it.
- Moving a window up or down leaves the preview stacked in page-list order.
- Same-named pages in segments of different kinds do not show together.
- Each preset yields the expected geometry for a known display size.